While a sound is already playing through the sound server, pressing play or stop is heard late. The command only takes effect after everything the stream has already queued, which is at least the starting buffer and more if the stream has been lengthened. A stop lags, and a new sound starts behind the queue instead of when it was pressed. Starting from silence is already prompt. Plays and stops on a running stream should be just as prompt: heard shortly after the point the sink is playing, with no cut starts and no lost stop ramps. This should work on PulseAudio and on PipeWire's PulseAudio layer.

Today `wake()` only does anything useful when the stream is asleep. It mixes one period, writes it at the head of the empty buffer and uncorks. When the stream is running, wake just takes the lock and leaves. The commands are then run by the next `mixPeriod` the server asks for, and that audio lands behind whatever the stream has queued. The queue is `kStartFrames` (8 × 256) or longer, so a play or stop arrives that much late. Shrinking the buffer is not an option: the header says a shorter start ran dry on a quiet machine. The queued audio has to be replaced instead.

My plan has four steps. The mixer keeps a history of what it mixed (`keepHistory(kHistoryFrames)`, four times the start buffer). I ask the server where its sink is playing right now, and let the mixer re-run the pending commands from just ahead of that point (`Mixer::rewrite`). Then I write the result back over the queue with a negative `PA_SEEK_RELATIVE` offset of the same byte count, so the write index ends where it was and the server rewinds its sink for anything it had already taken. The cached timing from `pa_stream_get_timing_info` may be a second old, so I call `pa_stream_update_timing_info` and wait briefly. `kTimingTimeoutMs` is 10 ms. If there is no answer, or either index is corrupt, nothing is rewritten and the commands fall back to taking effect behind the queue, as they do now. Only plays and stops justify this round trip, so I check `rewriteWanted()` first. Other commands keep taking effect from the next period.

Waiting for the answer probably releases the mainloop lock inside `waitUntil`. During that gap the server can ask for more data, and `mixPeriod` would run the commands that the rewrite is meant to place. So the mixer must hold its commands for the whole rewrite: `mixPeriod` skips `runCommands` while they are held. The several early returns make a hand-written release easy to miss, so I use a small RAII guard that holds on construction and releases on every exit.

The position arithmetic goes like this. Played frames are the read index, plus the time elapsed since the server's timestamp when the stream is playing. When the sink can rewind, I also subtract the `sink_usec` it still holds. Queued frames are the write index minus played frames. The start of the rewrite needs a margin so the new frames reach the server before the sink passes them. That margin is `kRewriteMarginFrames` (128) on a rewinding sink and `kUnrewoundMarginFrames` (512) otherwise, plus twice the measured round trip. PipeWire's layer gives back nothing its graph has taken. I detect it once after connecting by looking for "PipeWire" in the `server_name` from `pa_context_get_server_info`, and default to not rewinding on failure. The rewrite must also never reach past the last flush. `sleep()` flushes, so I count `m_writtenFrames` from there, set it on the first write in wake and increment it in `mix`, then cap the result by that count and by `kHistoryFrames`. A lengthened stream therefore only has its last frames rewritten.

I put the core bound in a static pure function, `rewritable(queued, margin, writtenSinceFlush)`. It returns 0 when the margin reaches the end of the queue and otherwise the smaller of the excess and the written count. If the mixer reports zero or fewer frames done, nothing is written. A successful rewrite resets `m_idleFrames`. The scratch buffer `m_rewritten` is sized in `open` before the stream runs.

For tests, `rewritable` should be pinned at its edges: a queue inside the margin, exactly at it, and past it but capped by the written count. On the mixer side, an offline rig with a queueing device should show that a rewritten play equals the old mix plus the new channel from its first frame, with two plays in one batch starting on the same frame, and that the next period continues seamlessly. A rewritten stop should leave the old mix minus the stopped channel, ramped to silence, with the other channel untouched.